When a second launch finds ModbusQuillon already running, it hands over to that instance and gives up with "ModbusQuillon is already running but did not answer" if it gets no answer. The instance should get a full five seconds to answer. It seems the later launch can give up early, for example when the running instance has not started listening yet, or when it accepts the connection but never reads. A slow or just-starting instance should not be declared dead too soon. The failure should still arrive, but never before five seconds.

The existing tests in this file start real processes. They check that a later launch hands over and leaves the store alone, that racing launches make one instance, and that a silent instance makes the later launch fail with the message. None of them checks how long the later launch waits. I suspect the hand-over gives up early in two places. When nothing listens on the socket named in the lock note, the connect probably fails at once and the hand-over ends there. When something does listen, the wait for an answer may be counted per step rather than from the start. Either way the running instance does not get its whole five seconds.

What the later launch should do is treat the five seconds as one deadline for the whole hand-over. Until that deadline passes, a refused or missing socket is not an answer, and it should try the connection again. A connection that is accepted but never read from should simply wait out the rest of the deadline. I prefer one deadline to a retry count or a fixed sleep, because a count ties the total wait to how fast each attempt fails. Where the retry lives in SingleInstance still needs a look.

I want this tested in-process, with no child processes, so the timing is easy to measure. I hold an InstanceLock in a temporary folder and write a note naming a socket path. In one case a QLocalServer listens on that path but never reads. In the other, nothing listens. Then a SingleInstance on the same folder must claim otherInstanceRunning. Its handOver must emit handOverFinished with false, and only after at least 5000 ms. A generous spy timeout keeps a loaded machine from making the test flaky.